Drawing NURBS splines is too slow on drawings with many control points or many small splines, such as thumbnail renders. Every sample point recomputes the whole basis over all knots. Every spline also allocates and frees its own scratch memory, and sub-pixel spans still pay for a careful length calculation. Drawing should be noticeably faster in these cases. The output must stay exactly the same: the same segments, points, degenerate handling and control polygon, down to the bit. Callers that draw many splines in a row should be able to reuse one scratch buffer.

Today DrawNurbsSpline checks its inputs and allocates a block of degree + numPoints + 2 doubles for the basis. For every sample it calls nurbs_point, which runs the full Basis-style recursion over every knot interval for every order. That costs roughly order times (order + count) per sample, although at most order values can be non-zero. With many control points it is quadratic per curve. On top of that comes one allocation per spline, which adds up when a drawing holds thousands of small splines.

The recursion has a useful structure. A value of order k depends only on the values i and i + 1 of order k - 1. So the spans that hold u at order 1 fix a short run at each higher order, and everything outside that run only adds zeros. I mean to write a local version that writes only that run, keeps the same per-term rule (a value zero within tolerance, or a zero-length interval, contributes nothing), and evaluates terms in the same order, so the results match bit for bit. When the knots are finite and non-decreasing, I can find the span with a bisection on u - x[i] > -kKnotTolerance. Otherwise I keep a linear scan that reproduces the old per-span test exactly. The special case where u sits on the last knot, which sets the value at count - 1 to 1, has to be kept. The rational normalisation can sum only over the returned range, because the zeros outside it change nothing.

Weights are the catch. A zero basis value times an infinite weight gives NaN in the full sum, and the shortcut would quietly skip it. So if any weight is not finite I fall back to nurbs_point unchanged. I check knot order and weight finiteness once per spline, not once per sample.

To let callers reuse memory, I split the work in two. One function returns the scratch size needed, or 0 when the spline must not be drawn at all; it keeps the existing early returns, including too few knots. The other draws into a buffer that the caller supplies. Its contract is that the buffer is all zeros on entry and on exit. The local path clears just the range it wrote after each sample. The full path leaves values behind, so after the samples I zero the whole buffer in that case. DrawNurbsSpline becomes a thin wrapper that allocates, draws and frees, so its public behaviour does not change. The new entry points live in halvern::primitives, and a header probably declares them for the batch caller, which still needs wiring up.

Separately, segments_between calls hypot on every span. For thumbnails nearly every span is far below a pixel. The code already returns kDegenerateSegments when the length is not positive, and I need to confirm that the rest of the function does the same for any sub-pixel length. If it does, a plain square root is good enough to decide that a span is under half a pixel, since it differs from hypot by only a few ulps. Squaring can underflow only for lengths below about 1e-154, and those stay sub-pixel at any scale up to 1e100. So I guard the shortcut with pixels_per_unit <= 1e100 and send everything else through hypot as before.

Tests should compare the old and new output exactly over random splines. They should cover sorted and unsorted knots, repeated knots, NaN or infinite knots, infinite weights that force the fallback, u exactly at the last knot, u outside the knot range, and rational splines whose weight sum is zero. They should also check that the buffer is all zeros after each spline, so that several splines drawn through one buffer match separate calls. Finally, they should check that segments_between gives the same result as before for tiny spans, for lengths near half a pixel, and for scales above 1e100.